Profile files we create from scratch, or that start out empty, are written as UTF-8, so a station still running the original software reads Korean keys and values in them as garbage. New and empty files should be written the way the original platform writes them: CP949 without BOM, with "\r\n" line ends. The exception is a file whose first text CP949 cannot hold; that one should become UTF-8 so nothing in it is lost.

Today ProfileFile::Parse picks the encoding from the BOM, and otherwise from whether the bytes are well-formed UTF-8. An empty buffer counts as valid UTF-8, so every new or empty file comes out UTF-8, and the header comment says that of new files. I want an empty buffer to mean CP949. That is the one case with no evidence either way, so the fallback should match what the original's private-profile functions write.

This creates an edge case in SetValue. If the very first text written to a new file has a character CP949 cannot hold, it would simply be refused, which is worse than today. So when there are no lines yet and the section, key or value fails to encode, I switch the file to UTF-8 and keep "\r\n" line ends. Once the file has content, an unencodable text is refused as in any CP949 file.

The log writer should move to CP949 as well. Tests should pin down:
- the exact CP949 bytes of a created file;
- that an empty file takes the same path;
- refusal of a later unencodable value;
- the UTF-8 fallback, read back afterwards.